When a document uses a font that is installed only as a Type 1 file, or that fontconfig resolves to a Type 1 file ahead of an OpenType or TrueType file of the same family, the text in exported PDFs does not come out right. That file has no outline tables to embed, and readers probably show the text wrong or not at all. Text should look in every PDF viewer as it does on the page. It should stay selectable and searchable wherever a usable font file of the family is installed. When no embeddable font can draw a character, the character should still appear as it is laid out.

Today `writeUnicodeText` asks `m_unicodeFonts.fontFor(run.rawFont)` for a font slot and passes each laid-out glyph number straight to `use()` and `writeGlyphs`. The slot's face is the very `QRawFont` that laid the text out. For a Type 1 face there are no outline tables, so the program we embed cannot carry those glyphs. In the other file, `fontFor` will now look up a same-family face with TrueType or CFF tables, mark the slot `renumbered`, and return -1 when no such face exists. This function has to follow that.

The glyph numbers from layout mean nothing in the substitute file. So for a renumbered slot I map each cluster to a glyph again, by character, through `glyphFor(uf, cluster)`. For an ordinary slot I keep the laid-out glyph. That value, `written`, is what goes to `use()` and into `Placed`. I considered reshaping the whole run against the table face. It would change advances and positions away from what the page shows, so I keep the layout positions and swap only the glyph ids.

Two gaps remain. The substitute may lack a character, and there may be no slot at all. For visible glyphs in either case I fall back to a new `writeGlyphOutline`. It takes `rawFont.pathForGlyph(glyph)` and fills it in the ink colour, between save and restore, under a transform built from the glyph position, the horizontal scale and the baseline. It uses the same matrix form as `writeSynthesizedGlyph`, and empty paths are skipped. The glyph is then drawn but not searchable, which is acceptable. I don't use this fallback when the layout glyph itself is 0 and a slot exists. That is a real missing glyph, and it should still go through the font as before. The `asShape` glyphs keep their existing skip when nothing stands beneath them, now tested against `written`. The header needs the declaration and a `QPainterPath` forward declaration.

Tests should build a PDF from a family that has both kinds of file. They should render it with poppler and mupdf and check that ink appears and that both renderers agree within a pixel. A case with no table face should still put ink on the page through the outline path.